When the printer refuses to close the coupon after a card was approved, the sale currently cancels the card with the manager and prints a cancellation voucher. The card was never confirmed, though, so it only needs to be undone with the manager. The cancellation path adds printing, and another chance of failure, on a coupon that is already failing. The desired outcome: the abandoned card is undone, shows as DESFEITA in the journal, the operator sees "Cancelada a Transação", and nothing stays pending.

Today an abandoned sale calls UndoCards with the printer family. Each approved card goes through CancelaTEFs, and its cancellation voucher is printed in a document opened by the family's open_cancellation_voucher. Only when that cancellation is refused, or its cancellation voucher cannot be printed, does the code fall back to NCN. The test expects the journal state CANCELADA. A cancellation is meant for a settled transaction, and these cards were never confirmed. Cancelling them also adds printer work right after the printer has refused the closing. An undo (NCN) is enough, needs no printer, and is what the manager expects for an unconfirmed card.

So UndoCards drops its family argument and undoes each card. The decision is kept in the ledger before it is sent, and the answer stays until the manager acknowledges it, so a power cut is finished at the next start. The operator is told "Cancelada a Transação". open_cancellation_voucher and the family's management-report helper then have no users and should go. The comments in the header, the Sell path and the CardState enum should describe "undone", not "cancelled". The tests should pin down: the card state is Undone, the journal entry is DESFEITA, the operator message appears, the coupon is cancelled, no PENDENTE line remains, and the next run sells.